When a stage load times out or the user quits mid-load, the loader gives up waiting but leaves the background reader running with nothing telling it to stop. An abandoned load should be cancelled right away, and whatever it reads should never reach the stage.

Right now the wait loop in StageLoader::Load pumps host events and checks elapsed time. On the two early exits it returns straight away: when PumpEvent reports a quit it returns Interrupted, and once more than nine whole seconds have passed it returns TimedOut with the out-of-memory message and closeWindow set. Neither path touches job->cancel. A worker that polls the cancel flag keeps going until Stop or the next Load joins it, and that join could block for a long time. The fix is to set job->cancel before each early return. The worker only writes into its own job, and that job is not applied on these paths, so I don't need to guard the stage further. I also don't want to join inside Load, because that would block event handling, which is exactly what the loop exists to avoid.

The header comment needs a sentence saying that a time-out or quit cancels the worker, that Stop or the next Load waits for it, and that its result is dropped. A test should cover both the time-out and quit cases. It should use a worker that spins until it sees the cancel flag and then fills in a stage of its own anyway. The test checks that the cancel is seen without calling Stop. After Stop, it checks that Busy is false and that the caller's stage, including timeLimit and the undo map size, is unchanged.